The scheme window tests spend much of their time setting up: two separate tests each write a scheme file, open it and check the first scheme, only to test different things afterwards. One checks the title, the combo box order, the comment and the save items. The other checks that the state file brings back the line mode, the current scheme and per-device modes. The suite should run the same checks with less repeated setup by folding these into one scenario. Coverage must not be lost, especially the check that a stored device mode beats the line mode's default.

Right now OpeningAFileShowsItsSchemesCaptionAndComment writes "Кран.mvs" with scheme "Б" holding one device and "а" holding two. It opens the file and checks the window title, the case-insensitive item order (а before Б), that the first item is current when there is no state file, a device count of two, and the comment. It then moves on to the save-item checks. StateFileKeepsLineModeSchemeAndDeviceModes writes a second file, "s.mvs", with A holding one device and B holding two. It switches to B, picks sensor diagnostics through LBIMode2Item, disables the first device and leaves the document, then confirms the state file exists. It switches the line mode back with LBIMode1Item, reopens, and checks that LineModeSensors, scheme B, ModeDisabled on the first object and ModeReceive on the second all come back. The two tests share almost all of their setup, so I want to merge them into one. I am doing the same kind of merge in the scheme editor and frame edit tests.

The merged test keeps the Cyrillic file, because the caption check needs "Кран". The state-file part then works on that file's schemes. It needs a scheme with two devices, so that a disabled first device and an untouched second one can be told apart. I therefore swap the contents: "Б" gets RowAt(2) and RowAt(3), and "а" gets RowAt(1). Since "а" still sorts first, the no-state-file check still holds, and the expected device count on opening drops from two to one. Index 1 in the combo box is then "Б", which is the scheme I switch to before changing the line mode. The reopen assertion checks for the name "Б" instead of "B".

I could instead have kept A/B and added a third scheme, or kept the old data and disabled a device in "а". The first adds noise to the item-order check. The second would put the two-device scheme first, so the test would never show that a non-first scheme is restored. Swapping which scheme owns which rows is the smallest change that keeps both halves meaningful.

Ordering matters. The first open must happen with no state file next to the path, otherwise "the first item" would not be a valid expectation. That holds because the state file only appears after LeaveDocument. The comment check also has to run before I leave. The state-file half goes in right after the comment check and before the save-item checks. Those later checks then run on the reopened document with "Б" current and the line mode still on sensors. I still need to confirm that SetModified and the save-button visibility behave the same there, and that the fixture resets LineMode between tests. I don't want the sensors mode left over from this test to leak into others.

The leave only writes the state file because the document is unmodified and the most recent one. I keep the comment saying so, since that condition explains why the write happens. Switching to LBIMode1Item before reopening is what makes the reopen meaningful. Without it, a line mode that simply stayed in memory would pass. The check that Objects[0] is ModeDisabled is the key assertion: it shows the stored mode wins over the default the line mode would give. ModeReceive on Objects[1] shows that untouched devices get the line mode's mode.

Nothing else in this file needs to change beyond deleting the old state-file test and renaming the merged one so its name covers both halves. The test should still pin down all of the following. The caption, the item order, the first item without a state file, the device count for that scheme and the comment. After that, the state file existing once the document is left. Finally, the line mode, the current scheme and each device's mode coming back after a reopen with a different line mode selected.